A manual clock's advance sometimes returns before a thread that polls the clock has seen the new time. The typical poller reads the clock and then registers its next sleep right away. If the advance is holding the clock's internal lock at that moment, the poller blocks on that lock. The advance then takes it for a thread that has finished serving and moves on, and later advances can miss its deadline. Every advance should wait until such a thread has actually looked at the new time and registered its next wait. That way tests driven by the manual clock stay deterministic.

Today `unfinishedParty` decides that a busy party is done in two cases. One is when it has returned from a wait (`fReturnedFromWait`) and `threadIsBlocked` reports its thread as sleeping. The other is when it has an innermost wait that is not due, whose deadline is still ahead, and its thread is blocked. `threadIsBlocked` only looks at the kernel's thread state (a close of 'S' or 'D', or an unreadable one). It cannot tell a thread sleeping in its real wait from one blocked on `fLock` inside `ClockState::add` or `ClockState::remove`. A poller that has just woken, read the time, and is now registering its next sleep blocks on the lock the advance is holding. It shows as 'S', and the advance marks it not busy and clears `fReturnedFromWait`. The party is then forgotten until something else wakes it, which is exactly the miss.

The fix is to make the party announce that it is on its way into the clock's lock. I'll add an atomic `fEnteringClock` to `ThreadParty`. A private helper `lockEntering` sets it, takes `fLock`, and clears it once the lock is held. `add` and `remove` both take the lock through this helper, since both are places where a serving thread touches the lock between waits. A new `blockedOutsideTheClock` check combines `threadIsBlocked` with a load of the flag. It replaces the bare `threadIsBlocked` in both places in `unfinishedParty`. I'd rather not try to tell lock waits apart from real waits through the kernel's thread state. The state only shows that the thread sleeps, not what it sleeps on, and a flag the thread sets itself is direct and cheap.

The ordering matters. The thread state is read before the flag. A thread seen as blocked must have set the flag before it blocked, so the load will see true if it is blocked on the lock. The store and load use the default sequentially consistent ordering, which I'll keep. While the party holds the flag, the advance simply treats it as unfinished. Once the advance releases the lock, the party gets in, clears the flag, registers its wait, and blocks for real. Other callers of `fLock` that don't go through `lockEntering` probably don't need it, but that is worth a check.

The test runs a poller thread that loops reading `hostNow`, storing it, and calling `DarwinClock::sleepUntil(now + kStep)`. It waits until `nextDeadline` shows the poller's deadline. It then advances by `kStep` 4000 times and counts the advances after which the poller's seen time differs from `hostNow()`; the count must be zero. A final advance after setting `stop` lets the thread exit.